The player cannot learn or recognise gestures today. When the motion engine is off (PlayEngine 0), nothing moves the frame, because the gesture drive is never run. There is no way to teach gestures either. A user wants to press L, say how many gestures to learn (1 to 8), and have the player learn them from the camera. A --learn N option should do the same at startup. W should write the learned knowledge base. ESC should cancel a learning run. A run should also stop, with a clear message, when the camera gives no picture. Without all this, gesture control of playback does not work.

Right now runMotionEngine finishes with only a comment: the gesture drive is supposed to move frame_no when PlayEngine is 0, but nothing calls it. In mainLoop every turn does the same things: it displays the clip, sends OSC, injects the OSC key and dispatches the turn key, then clears PendingKey. The 3302 request, write gesture data, only prints its title in dispatch, and the recogniser never writes the knowledge base. So the recogniser state held on Player never takes part in a turn.

My plan is to fill the gap with a gesture turn. It runs when PlayEngine is 0. It resets rvSum, builds a RecogniserTurn over the recogniser, the gesture and camera state and the player, then calls DriveGRI with the current LearnTarget. After that it runs the drive steps and prints the status through a DriveView over playback, MaxCount, the mouse reverse flag, the camera and the console. The other way would be to hook the recogniser into dispatch or the display stage. But the drive belongs to the motion stage, and that is where the placeholder comment already sits, so I keep it there.

A learning run needs a turn of its own. While learningRunUnderWay is true, the loop skips display and dispatch and goes to a short turn end. If the run needs the camera (REVIEW_MODE 0) and CamActive is 0, it cancels and says so. Otherwise it peeks at the next key without taking it. Only ESC is taken, with waitKey; that cancels the run and then runs the ESC key command so the player pauses. Any other key stays pending for the first key stage after the run. This is why the window interface needs peekKey. SdlWindow pushes the peeked key back to the front of its pending queue. The scripted and recording windows need their own versions that leave input unserved. LearnTarget starts at -1 in initialise, so no target is chosen at the start.

After the key stage, a new endTurn clears PendingKey and the recogniser's outputs, then gives the automatic learning driver its chance to start the next run. If a run has begun, it forces PlayEngine to 0 so the next turn is a gesture turn. mainLoop also starts learning from options_.learnCount when that is above 0, right after the camera may have been opened. Elsewhere, startGestureLearning has to open the camera when it is closed, and dispatch moves its 3302/3303 handling into runGestureDataRequest, which does the WriteKB call.

Tests should check these things. A learning run skips dispatch while it is under way. ESC cancels and pauses, and any other key peeked during a run is still handled afterwards. Losing the camera cancels the run with its message, except in review mode. --learn N starts learning without a key press. PlayEngine 0 alone, with no learning, still reaches the drive steps and the usual key stage. The recording window counts each peek as a key wait, which tests can assert.